Set downloads should hand readers exactly the UTF-8 text that was imported. A question with letters beyond ASCII, such as Romanian diacritics, must reach the reader as the same UTF-8 bytes. The set lookup also runs on every download and every archive view, so it should not cost more than it has to.

Today StoredSet keeps the set's lines as a QString. The download route then turns that back into bytes with toUtf8() on every request. That decode-and-re-encode round trip is the weak point. Whatever the storage layer does when it builds that QString decides whether a letter like Ș survives, and the conversion is repeated on each download. I am changing the field to a QByteArray that holds the UTF-8 text as stored. The download route can then serve it by reference without converting.

The set lookup runs on every archive view and every download. I will keep it as a prepared statement in m_setQuery, like m_generationQuery. I will route both statements through a shared runKept helper. It runs the kept statement, and after a failure it prepares it once more, because the connection may have been reopened. If that also fails, it notes the failure through fail and returns nothing.

Every other reader of StoredSet::text still needs a look, since they will now get bytes. The download test should import a set whose first question carries multi-byte letters. It should then check that the parsed first question text equals the expected Unicode string.